Indicator panes whose formula defines axis lines, such as KDJ at 80, 50 and 20, still show the automatically chosen value ticks. Those panes should show ticks at exactly the formula's axis-line values, labelled as whole numbers, so readers see the levels the indicator cares about. Panes without axis lines should keep choosing their ticks automatically.

Today ChartAxis only gets its ticks from ChooseTicks, which picks them from the range, the length and the mode. LayOutValueLabels then formats them either as a percent ("%4d%%") or through a computed format and factor. Nothing lets a pane hand the axis a fixed set of values. The axis lines are known only to the pane's content, behind the PaneContentHook that ChartView already keeps for each pane. So I want a setter on the axis that takes the given ticks, drops any non-finite values and sorts them descending like chosen ticks, plus a flag saying the ticks were given. In label layout the flag wins over percent mode, and each label is the whole-number value. The flag is cleared at the start of ChooseTicks, so automatic ticks come back on their own at the next recompute.

The alternative would be to feed the values into ChooseTicks through TickInputs. That would mix two policies inside one function, so I keep it separate. ChartView::UpdateAxes calls ChooseTicks first and then asks the hook. It overrides the ticks only when the list is not empty. The hook interface gets a default that returns none. The indicator hook returns its content's axis-line values. A test should build MA;VOL;KDJ panes and check that the KDJ axis reports given ticks {80, 50, 20}, that every label it lays out is one of those numbers, and that the VOL pane keeps its chosen ticks.